When the group-level search picks four character groups and passes them to the card-level search, the card search always starts, even when the top-decks list is already full and no deck from those groups could beat its last entry. Each of these useless hand-offs still builds the root node and bounds every card of the first group before it gives up. We want such combinations rejected earlier and more cheaply, and counted as pruned. The search must still keep every deck it keeps today, and it should get faster on large pools.

Right now `hand_off` puts the four chosen groups in order, builds a `ChosenGroupTable` inline (the suffix sums of plain power, shared power, skill, bonus, the limited top-five and the open unit counts), and builds the leader's state with the file-local `leader_state`. Then it calls `search_group_cards` unconditionally. If the list is full and nothing can beat it, the search only learns this after expanding its first node, and that means bounding every card of the first group.

What I want is a cheap test before the search: does any card of the first ordered group have a bound above the worst score on the list? The bound I use is the card search's own quick bound of the child, read at its most favourable. It takes the larger of the plain and the shared power, allows any attribute count the leader leaves open with four more cards, and applies no score-up filter. If no card reaches above `gs.best->last().score`, the search could keep nothing, so I bump `group_pruned` and return. The check only happens when `gs.best->full()`. Until the list is full every deck is kept, so the search has to run.

Testing every card of the group would be no cheaper than the search's first node. The groups will get a `frontier`, which is the cards that no other card of the group covers in every value the bound reads: power, plain power, skill at any unit count (the low end against the other's high end), base bonus and limited bonus. Ties go to the earliest card. Every card's bound is then at most some frontier card's bound, so testing only the frontier gives the same answer on far fewer cards. I also thought about running the same test with each of the other groups placed first. It looks natural, but it costs the extra tables and bounds each time and drops few more combinations, so I check only the first group.

To make this possible, the table building and the leader's state have to move out of this file, so the card-search side can use them. They become `chosen_group_table` and `root_card_state`, declared in the shared header next to `first_card_bound` and `first_group_can_beat`. `hand_off` then builds the root once. It passes that root to both the test and `search_group_cards`, so the search starts from the same state it did before. The bodies should stay the same as the code I'm taking out. The world-bloom support walk, which skips the leader's own card id, has to come along unchanged. So does the most-units clamp at 5 for the leader's skill.

For edge cases: a first group whose cards are all equal keeps a single frontier card. The test must be strict, a bound above `worst`, to agree with whatever rule the list uses for what gets in. If the card search keeps a deck whose score only equals the last entry, the test has to be changed to match, and I need to check that. The bound needs a root with `placed_count == 1`, which I'll assert.

Tests should check that the top-decks results are the same with and without the early return. They should also check that for any complete deck the list keeps, its first group's card bounds its score, and that some frontier card bounds at least as high as that card does. A debug helper can check this for each group placed first. The frontier itself needs tests: it is never empty, it keeps `cards` order, and of cards equal in every value only the first stays.